The editor settings appliers reach straight into the main window. They read MF_Start's Settings and ExecutableFolder, ask the slot-window helper for a slot's window, and assign the new-window hook themselves. Because of this, the settings code cannot be built or tested without the whole app layer, and it depends on headers the settings layer should not know about. The appliers should get what they need from the main window's construction instead. Behaviour must stay the same: the same slot range, the same settings, and the same executable-folder fallback when no program folder is stored.

Today every applier goes through mainSettings(), which returns &MF_Start->Settings or null. slotTargets checks that the slot is 0..9 and then calls slotwin::window. installEditorAppliers writes a lambda into ScriptWindowSettingsAppliers(). That lambda bails out when MF_Start is null or the slot is out of range, and it substitutes MF_Start->ExecutableFolder for an empty ProgramFolder. So this file includes app/MainWindow.h, app/SlotWindowAccess.h, scriptwin/NewScriptWindow.h and the app-level ErrorBox. This is the coupling to cut.

I'll describe the three needs as a small struct, EditorAppliersHost, with three std::function members: settings, executableFolder and slotWindow. A file-local static host() keeps the copy that installEditorAppliers receives. I could instead pass a pointer to the main window's settings once, but the main window may not exist or may go away. Calling a function on every use keeps the current "MF_Start may be null" semantics, since the main window's callback checks MF_Start each time. installEditorAppliers also stops assigning ScriptWindowSettingsAppliers and returns the setup function. The main window then hands it to the script windows, which removes the dependency on scriptwin.

Unset members must count as "no main window" and "no window". mainSettings() returns null when settings is empty. A new slotWindow() helper folds in the 0..9 check and the empty-function check, so slotTargets and the setup lambda both use one bound. The executable-folder fallback yields an empty QString if that member is unset. The setup lambda now bails out on missing settings rather than on MF_Start, which is equivalent given the main window's callback. Includes change to platform/ErrorBox.h and platform/PerlLexer.h, which probably move along with this.

Elsewhere, the main window needs to build the host with slotwin::window and lambdas over MF_Start, pass it in, and install the returned function wherever ScriptWindowSettingsAppliers is used. That hand-off still needs a look. Tests should install a fake host and check several things: slots -1 and 10 never reach slotWindow; a null settings result makes the setup and the seven routines do nothing; an empty ProgramFolder picks up executableFolder; and a default-constructed host does not crash.